The WebGL2 draw, query and transform-feedback bindings carry many small wrapper functions. Each one only reads its duktape arguments by index, calls one GL function and returns 0. Each is then listed again in a table with an argument count typed by hand. This is repetitive boilerplate, and it can drift out of step: a wrong index, the wrong reader, or a count that doesn't match the GL signature. I want these trivial bindings declared once, next to the GL function they forward to. Script behaviour should stay the same, and the binding files should get shorter and easier to audit.

Right now the binding file defines a hand-written duk_ret_t function for each trivial entry point. There are duk_webgl_drawArrays, duk_webgl_drawArraysInstanced, duk_webgl_isQuery, duk_webgl_beginQuery, duk_webgl_endQuery, duk_webgl_beginTransformFeedback and duk_webgl_endTransformFeedback. Each reads arguments with readUnsigned, readInteger or webglGetObjectId at fixed indices and calls the GL function. The one exception is isQuery, which goes through webglIsObject. The tables DRAW_ROWS, QUERY_ROWS and TRANSFORM_FEEDBACK_ROWS then repeat the name as a string and give a literal nargs of 3, 4, 1, 2, 1, 1 and 0.

The underlying need is that all of this is mechanical. The GL prototype already says how many arguments there are and what type each has. If the table entry can be built from the GL function, the name, the argument count and the readers all come from one place. Judging by the related files, the project is moving toward a shared call helper. The demo bindings use SCRIPT_FUNCTION with lambdas, and the buffer and vertex-attribute bindings are being thinned in the same way. So the entries here should become WEBGL_METHOD(name, glFunction), which deduces the signature from the GL pointer.

Some GL parameters are plain GLuint at the C level but mean a WebGL object from the script side. That holds for glIsQuery's argument and glBeginQuery's second argument. If the signature were deduced directly, a query object would be read as an unsigned number instead of being resolved through webglGetObjectId. For those entries I'll use a WEBGL_METHOD_AS variant that takes an explicit script-facing signature, GLboolean(WebGlObject) and void(GLenum, WebGlObject). The helper then converts the object argument properly. I need to confirm that the WebGlObject reader resolves the id exactly as webglGetObjectId does, null included. I also need to confirm that the GLboolean return pushes the same kind of value webglIsObject pushed. Otherwise isQuery's result type could quietly change for scripts.

I'm leaving the functions with real logic as they are. drawElements, drawRangeElements and drawElementsInstanced validate the index offset through readIndexOffset. pauseTransformFeedback and resumeTransformFeedback guard on hasTransformFeedbackObjects. createQuery, deleteQuery and the other transform-feedback create, delete, is and bind functions are not in scope here. Forcing any of those through the macro would lose behaviour.

There are edge cases. GLsizei and GLint parameters, such as count and first in drawArrays and instanceCount, must map to the signed integer reader that readInteger used. GLenum modes must map to the unsigned one. glEndTransformFeedback takes no arguments, so the deduced nargs has to come out as 0. Scripts that pass extra or missing arguments should see the same coercion as before, which depends on the helper's readers matching the old ones. WEBGL_METHOD also has to exist in a header this file already includes, probably near ScriptCall.h. If it doesn't, I'll add the include.

A test should call drawArrays, drawArraysInstanced, beginQuery and endQuery, isQuery, and begin and endTransformFeedback from script. It should check that the GL state matches what the old wrappers produced. In particular it should check that isQuery returns the same truthy or falsy result for a live query, a deleted one and null. It should also check that each registered function reports the same length (nargs) as the old table did.